The About window builds all of its controls as soon as it is created, even though most sessions never open it. It should build them only on first use, when it is shown or when a control is looked up through the registry. The load, the version fetch and the timers must still run from the start. Anything they write before the controls exist, such as the program directory, the fetched text and the title, must appear once the window is opened. The tests need to reflect this and prove that nothing is lost.

The About test rig reaches controls with about()->findChild on the window itself. That only works because the constructor builds the layout right away. Once the program creates the window with its controls deferred, findChild returns null for anything not yet built, and every test using the in() helper breaks. I'll route in() through program().registry().control<T>() for "Form14" instead. The registry builds the controls before returning one, which is also how the scenario runner looks them up. Calling the build step directly from the rig would work too, but it would test a path the program never takes.

The new test pins down the deferred state. It stores "/srv/t/" as ProgDir in TVRDir.ini, starts with a version body, and first checks that no ProgDir line edit exists. It then waits for the load fetch to end, which is signalled by Timer1 becoming active, and runs Timer1_Timer. At that point programDirectory() must already report "/srv/t/", read from what is held rather than from a widget. Then it triggers HelpAbout and checks that the window is visible and Command5 is visible.

It also checks three values written before the build. ProgDir must show the stored directory. NetText must hold the fetched body. Label6 must match the window title, which Form_Load set while the label did not yet exist. These cover the cases I worry about: writes landing before the layout exists, and the title being applied afterwards.

In the window, each write has to go either to the control or to a held value, and the layout has to apply those values when it is built. SaveData must write programDirectory() rather than read the line edit. The link-settings form gets the same treatment, with its own test.